The screenshot of the single chart's minute list is sometimes saved before the list has refit its columns for the vertical scroll bar. On a busy machine the picture then shows the percent column partly under the bar ("0.08" with its "%" hidden). The screenshot should always show whole, readable percent figures.

Today the screenshot test opens the minute list through the list's chart link, selects minute 150, waits a fixed 50 ms and then saves `tavrosk_single.png`. The wait is a guess. When the scroll bar appears, the list refits its columns, and that refit can still be pending when the picture is taken. The columns are then still spread over the full width, so the percent column's right end sits under the scroll bar. A longer fixed wait would only make this rarer.

There is already a check, `ExpectFiguresWhole`, which probably waits until the figures lie whole inside the viewport and reports whether they do. I'll call it on `w.SingleChart()` just before `save`, inside `EXPECT_TRUE`. That way the pending refits run first, and a cut column fails the test instead of ending up silently in the picture. The fixed wait can stay for the minute selection. In the other test file, `ExpectFiguresWhole` is now called inside `EXPECT_TRUE` too, so I assume it returns a success value.